The batch-form look tests check only that forms fit the screen, not that operators can read their text. Small or unscaled fonts can pass unnoticed. Each form, and the instrument chooser shown over the second titrator's batch form, should fail the test when its text is too small to read at the tested screen size.

The fixture's check shows the form, confirms its geometry equals the parameterised size, calls expectFitsTheOperator and saves a screenshot. Nothing measures text size, so a form whose labels shrink or ignore the colour scale still passes. The rack view tests are getting a legibility check against GetParam(), and the batch forms need the same one. I put it right after the fit check, so every parameterised size is covered and the screenshot still comes last.

The chooser test has a second flaw. It checks fit against chooser.screen()->geometry(), which is whatever screen the test host has, not the size under test. I compare against QRect(QPoint(0, 0), GetParam()) as the form does, and add the legibility check there too. These checks may fail at the smallest sizes on fonts that are not yet scaled. I expect to fix those forms, not loosen the test.